The retry-wait tests check the wait helper directly against a fabricated 429 reply. They never show that a real request sleeps that long and then retries, or stops when no wait applies. The tests should exercise the full request path. To do that they need the test's Rest and request helpers, which right now are private to one test file.

This test file defines its own `base` URL, a `make_rest` that builds a Rest over the ScriptedTransport and FakeTime, and a `get` coroutine that wraps a RequestBuilder, optionally counts builds, and awaits `rest.send`. Those helpers are local to this file. I want the retry-wait test to drive an actual send: a scripted 429 followed by a 200, then assertions on the final status, how many requests went out, and what FakeTime recorded as slept via `waits_are`. Copying the helpers into a second test file would let the two copies drift apart, so I'm moving them into the shared testing header next to `waits_are`. They need to be `inline` there because the header is probably included by more than one test file.

In this file, the local definitions get replaced by using-declarations for `testing::base`, `testing::get` and `testing::make_rest`. The `too_many`/`ok` canned replies stay here. The rewritten test should pin down two outcomes. When the 429 carries a usable wait, there should be exactly one sleep of the expected length, two sends, and a final 200. When the 429 is final, there should be no sleep, one send, and the 429 returned.